When reading or writing a command file fails, the operator gets only the bare fixed message from the open or create error. It does not say which file was meant in full, and it does not give the system's reason, such as a missing file, denied access or a full disk. The error box now shows informative text and a hint for serial ports, parallel devices, printers and fields. File failures in the command-file read, write and whole-file read paths should carry the same detail, so that the operator can see what went wrong and fix it.

Today ReadCommandFile, WriteCommandFile and ReadWholeFile throw a plain EFOpenError or EFCreateError built from the path alone. That covers a failed open, a read error after a chunk, a short write and a failed commit. Errors raised from these paths carry no particulars, so the error box has nothing to turn into informative text. Other file and device code already attaches an ErrorParticulars through With(...). The low-level file reader uses Subject::File with an absolute path and the errno. The output channel does the same, with either a file or a parallel device as the subject.

These three functions do not work with raw file descriptors. They use QFile and QSaveFile, and neither exposes an errno. Rather than dig one out of the Qt layer, I leave systemError at 0 and put the device's errorString() into reason. The struct's own comment allows that field for a reason that is not an errno. Both QFile and QSaveFile derive from QFileDevice, so one helper that takes a const QFileDevice& and the path covers all the call sites. The helper resolves the name through QFileInfo::absoluteFilePath, which matches the other file code, so relative paths reach the operator as full paths. I keep it in an anonymous namespace to avoid clashing with the other AboutFile(path, err), which is defined elsewhere with a different signature. The exception types and messages stay unchanged, so existing handlers still match.

There is one edge to watch. In WriteCommandFile the short-write branch calls cancelWriting() before the throw, and I should check that errorString() still describes the write failure at that point. The capacity check stays a bare ETarvolinError, because it is not a system failure. A test should open a path that does not exist, and a directory that cannot be written to. It should check that the particulars carry Subject::File, the absolute path, a systemError of 0 and a reason that is not empty.